The decision tree's case file is written in place through an output stream. A run cut short can therefore leave a partial file that is later read as if it were whole, and two programs learning from the same data file can interleave their texts in it. The file should always hold either its old content or the complete new text. A separate problem is that an input given under a name that a run will overwrite should be refused before the run starts.

Right now writeCaseFile opens the case file with OpenOutput, streams the text into it, and checks out.fail() only after closing it. That catches a short write, but it cannot stop a reader, or a second writer, from seeing half of the file. The header needs a function that writes the text to a fresh file of its own in the same folder, closes and checks it, and then renames it onto the target. Staying in one folder keeps the rename atomic. The function should keep an existing file's permissions and give a new file the umask default. It should refuse a folder, a device, or a file it cannot write to, and it should leave no temporary file behind when it fails.

I also want SameFile, to refuse inputs that collide with work files. When both names exist, it compares device and inode. When neither exists, it compares the paths after resolving each folder. The tests should pin these down: replacing content, keeping mode 0640 across a replacement, an empty text and embedded NUL bytes, failure on a folder, on a /dev/full link, and on a missing folder, a clean directory afterwards, and SameFile with hard links, symlinks, "./" and "..".